The choice and number cell editors in the streams grid each carry their own copy of the same Escape handling. When the user presses Escape, the grid resets the editor and then saves whatever the editor holds. These editors cannot hold an empty cell or an out-of-range saved size, so without the guard they would save their first choice or their minimum. Both editors already keep the old value. But the logic is written out twice, field for field, in two classes and two sets of out-of-line definitions. It should live in one place and behave exactly as it does now.

Today ChoiceCellEditor derives from wxGridCellChoiceEditor and NumberCellEditor from wxGridCellNumberEditor. Each has its own escaped_ flag and overrides the same three methods in the source file. BeginEdit clears the flag and calls the base. Reset sets the flag and calls the base. EndEdit returns false when the flag is set and otherwise defers to the base. The two sets of bodies match except for the base class name. That duplication is the whole problem: any fix to one has to be copied to the other, and a third restricted editor would need a third copy.

The guard depends only on the three virtuals, which both bases share through wxGridCellEditor. So I'll write it once as a small class template, EscapeKeepsTheValue, that derives from its template argument and pulls in the base constructors with using Editor::Editor. I'll define the three overrides inline in the header, since a template needs them there, and the out-of-line definitions in the source file go away. The obvious alternative is a non-template helper class holding the flag. But BeginEdit, EndEdit and Reset must override virtuals of the concrete wx editor, so a mixin beside the base would still need forwarding in each editor. The template avoids that. I'll write EndEdit as a single expression, !escaped_ && Editor::EndEdit(...). Because of short-circuiting, the base EndEdit is still never called after Escape, exactly as before.

The two named classes stay, because Clone must return the concrete type and NumberCellEditor must keep min_ and max_ to clone itself. Each now inherits the guard from its own instantiation of EscapeKeepsTheValue and initialises the base through the injected class name. ChoiceCellEditor still passes false for "allow others", and Clone still reads m_choices from the wx base. NumberCellEditor loses its own escaped_ field. Code that constructs these editors should need no change, but the call sites are worth a quick look.

A test should pin down the behaviour that must not move. Escape on a cell holding an empty value or an out-of-range saved number leaves the cell text unchanged. A normal edit after an earlier Escape still saves, because BeginEdit clears the flag. A clone behaves the same as the original.